The source files follow no single layout. Continuation lines are hand-aligned under an opening parenthesis or an operator, braced initializer lists sometimes have inner spaces and sometimes don't, class braces and short constructors are written in different ways, and include blocks are not always sorted. Every edit risks reflowing neighbouring lines by hand, and reviews fill up with whitespace noise. We want the code, headers and tests brought into one consistent formatter style so that future changes produce only meaningful diffs. Program behaviour, including the exact text written to files, mail and print, must not change.

Right now this file mixes layouts. Long expressions are aligned to the column of whatever opened them. In the SaveEntriesToFile signature the parameters sit under the opening parenthesis, and in PrintEntriesText and EntryMailText the concatenation operators line up under the first operand. Braced lists such as the separator set in withCrLf and the returns in EntryMailText have no inner spaces. TLineWriter puts its opening brace on its own line and has a one-line constructor with an initializer. None of this is wrong, but every rename or added argument moves the alignment, and the next person reflows it differently.

I want the formatter to own all of this instead of each of us. Its style uses a fixed continuation indent rather than alignment to the opener, puts a binary operator at the start of a wrapped line, adds spaces inside braced initializer lists, keeps a class's opening brace on the declaration line, and breaks a constructor initializer onto its own line with an empty body below it. Fixing only the few spots that bother me by hand would leave the inconsistency in place. Pinning the tabular alignment with formatter-off markers would keep the pretty columns but defeat the point. A stable mechanical layout is worth more than hand-tuned columns.

The risk is not whitespace but meaning. Where the formatter refills a long concatenation, the pieces must stay in the same order. The details string in PrintEntriesText must still go Deadline, Reminder, Completed with a crlf after each. The task text in EntryMailText must still run Instructions, body, three crlf, then Created, Modified, Deadline, Reminder and Completed, each after a crlf, ending in footer. I'll read those reflowed expressions token by token, because a dropped or duplicated crlf would compile silently. Breaking the declaration of the time in editorDeadlineText before the equals sign is harmless. I also need to make sure the comment above TLineWriter stays attached where it belongs.

Other files need the same pass. The header's declaration of SaveEntriesToFile should match the definition's continuation style, and trailing comments on struct members lose their extra alignment padding. The test sources contain long fixture byte strings built with +. Those get reflowed too, and again I must confirm the string literals still join in the same order around the reminder and body parameters. While I'm there, I'll sort include blocks and drop includes a test no longer uses, after checking that nothing in it still needs them.

There is nothing new to test, since no behaviour changes. The existing tests already pin the exact output. They compare saved file bytes row by row against expected CRLF text, check printed lines through pdftotext, and cover the mail text. Those tests should pass untouched apart from their own reformatting. If any expected string changes value rather than layout, I've made a mistake.

Finally, I'll run the formatter over the whole tree in one go rather than file by file, so later changes start from a clean baseline. Then I'll rebuild and run the full suite to confirm that the only differences are whitespace and include order.